When the pet's name is long and typing in the settings name field ends, the field can stay scrolled to where the cursor was. The start of the name is then hidden. This happens after Return, the Save button, Escape, a click outside the window, or a switch to another tab. However the typing ends, the field should show the name from its first character. A click outside should still leave the typed name unsaved.

Right now SettingsTabView installs itself as an event filter on m_nameField. That filter only catches Escape, which cancels the name. Return and the Save button call saveName. Nothing resets the field's scroll position, so a long name stays scrolled to its end once the field loses the keyboard. Each way out of typing ends with the field losing focus. That makes FocusOut in the same eventFilter the one place to handle them all. Adding a home() call to saveName, cancelName and any tab-switch path would miss cases such as a click outside the window. So on FocusOut I call m_nameField->home(false), which moves the cursor to the start without selecting.

There is one edge case. Opening the field's own context menu also takes focus away, with Qt::PopupFocusReason. Jumping to the start there would be wrong, because the user is still editing, so I skip that reason. I also need the QFocusEvent include, and the comment beside installEventFilter should say the filter now catches focus loss as well as Escape.

The existing test ReturnSaveAndEscapeEndTheTypingAndKeepTheNameWanted loops over the ways typing can end. I add a case for a click outside: another top-level widget is shown and activated, and the test waits for it to become active. The field should then show the name from its start. The view model should hold the typed long name, and the stored name should stay the old one, since nothing is saved. This case goes last, because afterwards the view's window no longer has the keyboard. The test's comment should also say that the name shows from its start.